Addresses whose provider offers only IMAP cannot be set up automatically. The account search finds nothing usable even when the provider's autoconfiguration document or DNS service records name an IMAP server. Such domains should be proposed as IMAP accounts. Where a domain offers both POP3 and IMAP, POP3 should still be proposed, as it always has been.

Right now AutoconfigDocument::parse reads only incomingServer elements whose type is pop3 and skips every other incomingServer element. So a document that names only an IMAP server comes back empty, with the reason "it names no POP3 server". The finder then reports the document as of no use. An IMAP incomingServer has the same hostname, port, socketType and username children as a POP3 one, so I can reuse readPop3Server for it rather than writing a second reader. I'll collect the results into a separate imapServers list instead of mixing them into pop3Servers, so callers can still prefer POP3.

The emptiness check has to count both lists, and its message becomes "it names no POP3 or IMAP server". In onAutoconfig the finder picks POP3 when the document has any, otherwise the first IMAP server, and sets the finding's protocol to match. It should also look up the _imaps and _imap service records, ranked after the POP3 ones. Tests should cover three cases: an IMAP-only document, an IMAP-only service record, and a document that names IMAP before POP3, where POP3 must still be chosen.